The test sources have drifted from the project's formatting style. In the backgrounds tests, trailing comments are misaligned, and long expectations are wrapped by hand so their continuation lines sit under an opening parenthesis. Other test files have the same problem: some lines are too long, some wraps are awkward, and some one-line helper functions run past the column limit. A formatter run over these files would rewrite them. I want every test file to be exactly what the formatter produces, with no change to what the tests check, so that later reviews show only real changes.

Right now the backgrounds tests put spacing by hand before trailing comments. Because of that, the comments after the Intro.mp4 and Background9.png writes do not line up the way the formatter would line them up. The comment after std::sort likewise does not line up with the comment on the ListBackgrounds line above it. Two log expectations are split after the first string literal of the Lines initializer, with the second literal aligned under it. With the column limit the project uses, the whole Lines initializer fits on one continuation line after log.Lines(). The formatter therefore wants the break placed right after the first argument of EXPECT_EQ.

I'm choosing to run the formatter across the test sources rather than fix only this file by hand. The same drift shows up in the options tests, the commands tests, the patcher construction test, the mirror trust test, the runtime loader tests and the Discord test. There, some short helpers that live on one line, such as ClientDllIn and Borrow, need to become block bodies. Some raw-string Send calls are longer than the limit and get broken after the opening parenthesis. Fixing only this file would leave the others to fail the next formatting check. Adjusting the formatter config to accept today's layout would mean arguing for hand-made alignment that nothing enforces.

The only risk is changing meaning by accident. I need to check that no string literal is split or altered, and that the UTF-8 escapes in the expected background names stay byte-for-byte the same. Comments must stay attached to the same statements. Nothing in the test logic moves, so no new test is needed. The existing suites should pass unchanged, and a formatter dry run over the test directory should report no differences.